Passing os.execute a command string that contains an embedded NUL byte should not quietly run only the part before it. Scripts should instead get a clear argument error, so a mangled or truncated command never reaches the shell unnoticed.

Right now os_execute takes the argument with luaL_optlstring, checks that the length fits in a uint32_t, and copies all n bytes into a StrBuf, which is then trimmed. The shell, though, reads a C string, so anything after an embedded NUL gets dropped without a word. Because the length is already in hand, I can use std::memchr over those n bytes and call luaL_argerror on argument 1 with "command contains a NUL byte". That needs <cstring>. I only check when given is non-null, because a missing argument stays valid.

The lsqlite3 open function has the same gap with its file name. I'll switch it to luaL_checklstring and apply the same check, so both entry points treat NUL bytes the same way. The os.execute test should compare the full combined output of executeBadArgument exactly, covering both the table error and the NUL error. The sql test expects the new open error after the "unable to open database file" failure. The fixture line reference moves from 64 to 65.